The reveal family hard-codes its member count (42) in the check that every member's windows fit the fold array, so the count can drift from the effect catalogue unnoticed. Make the build fail whenever the reveal rows and the catalogue's reveal effects disagree.

Right now FitsTheFoldArray loops local from 1 to a literal 42 and sums row.count over the kRows entries for each local. That 42 is only a belief about how many reveal effects the catalogue has. If a reveal effect is added to or dropped from the catalogue, or a row is given the wrong local, nothing at compile time notices. A new member past 42 would then escape the fold-array check altogether. The same literal-count pattern shows up in the slide, zoom, shape and fade-unfold families, so I want every family treated the same way.

I'll derive the count from the rows themselves with MembersOfRows(kRows), store it as kMembers, and static_assert that it equals FamilyMemberCount(EffectFamily::Reveal). That needs the EffectCatalogue header. The fold loop then runs up to kMembers.

I'm not just swapping 42 for the catalogue count, because that alone wouldn't prove the rows cover every member. Comparing the rows against the catalogue pins down both sides. Whatever MembersOfRows really computes, probably the largest local, still needs a look to be sure that gaps in the numbering get caught. The compile itself is the test.